The main window's controls still carry cryptic, inherited object names such as "WayLat", "RSBNLonC", "Frenq", "Chanal", "WayMag", "Undo1" and "fromLibrary". The names say little and are often misspelled. Tests and anything else that finds widgets by name must know these names. We want every control's objectName to be the name of the member that holds it, written in plain descriptive English, such as "waypointLatitudeField" or "undoAction". The tests should then find controls by the same names. This makes the UI code and its tests readable and keeps them consistent.

Today the editor-field tests look up widgets by strings that match the old component names. "WayLat" and "WayLon" are the waypoint latitude and longitude masks. "WayLatC" and "WayLonC" are their hemisphere lists. "RSBNLat", "RSBNLon", "RSBNLatC" and "RSBNLonC" are the beacon's versions. "Frenq" is the frequency field, "WayMag" the variation, "Chanal" the channel, and "WayName" and "RSBNName" the names. "Undo1" and "Redo1" are the history actions. The header for the window's controls says each control carries its component name as its objectName. That is why these odd spellings leak into every test.

The need is a consistent naming scheme. The UI struct is being reworked so its members get descriptive names. PositionFields already moves from Lat/LatC/Lon/LonC to Latitude/LatitudeHemisphere/Longitude/LongitudeHemisphere. The rule becomes that each objectName is its member's name. So this file has to switch to the new strings: waypointLatitudeField, waypointLongitudeField, waypointLatitudeHemisphere, waypointLongitudeHemisphere, beaconLatitudeField, beaconLongitudeField, beaconLatitudeHemisphere, beaconLongitudeHemisphere, frequencyField, variationField, channelField, waypointNameField, beaconNameField, undoAction and redoAction. If one were missed, Masked or Edit would fail to find the child, and the test would fail loudly rather than pass quietly.

I could keep the old objectNames and rename only the C++ members. But that keeps two vocabularies side by side, and the header comment would stay a half-truth. Tying objectName to the member name gives one name per control, and a test can be read next to the UI code without a translation table. The user-visible texts do not change, such as the undo text "Отменить «Широта ППМ»" and the tooltips. Only the internal names move.

This rename changes no behaviour in this file. The cases, typed inputs, expected field texts, cell texts and route values stay the same. That includes "over 90", "60 or more", the 123.4 variation fault and the history index counts. Where a case line grows too long under the new names, I rewrap it in the formatter's style without touching its contents. The palette comparison against the name field, which checks that a faulty field gets a different base colour, now looks up "waypointNameField".

Other places must move in step. The startup tests use "helpAction", "libraryButton" and the settings and progress window children ("charactersOption", "wordsOption", "nameLengthField", "progressBar"). They also use renamed fixture accessors: StartupTimer, BeaconPicker, ProgressWindow and SettingsWindow. The history tests use addPointButton, deletePointButton, moveUpButton, moveDownButton, nearestButton, assignAllButton, calculateButton, importButton, loadButton and pointFromBeaconButton. They also use the dialog children "beaconList" and "okButton", and a Table() accessor in place of GridView(). The point-from-beacon dialog's "FixAzimuth" and "FixRange" keep their names there. Wherever the UI builder sets objectNames, it has to produce exactly these strings. Any saved-state or stylesheet code that keys on the old names probably needs a look too.

The tests themselves are the check. With every lookup going through the new names, a full run proves each renamed control is still reachable. It also proves that typing, picking, fault display, undo and redo act as before. No new assertions are needed. The existing ones already pin the behaviour, and now they pin the new names as well.